Degree/radian conversion is written out by hand all over the solver and its neighbours. There are private pi constants, local `kDeg`/`kRad`/`kDegToRad` values and small `radians` helpers, and one place divides by the truncated 3.14159, so the field rotation it reports is slightly off. The auto-solve code also carries its own inline 3×3 determinant solve for the window plate fit. I want one shared way to convert angles, used everywhere, and the plate solve done through the project's common plate code, so the numbers agree across modules and there is less duplicated arithmetic to get wrong.

In this file a file-local `kDeg` constant, pi over 180, handles every angle conversion. `planeCatalogue` multiplies `hints.centreDecDeg` by it before taking the cosine. `orientationOf` divides an `atan2` result by it to get the position angle, then adds 360 if that is negative. `windowPlateFor` builds the normal-equation matrix from `sxx`, `sxy`, `sx`, `syy`, `sy` and `n`. It then solves for both axes with a hand-written Cramer's rule: a `det3` lambda, and a `solve` lambda that swaps each column for `bx` or `by`. Neighbouring code repeats the same conversions with its own constants. One `fieldRotationDeg` return uses `angle / 3.14159 * 180`, which is a real, if small, error and the clearest reason to stop doing this by hand.

I'll add one shared header with `toRadians` and `toDegrees` and route every site through it. That covers this file, the TAN projection, the plate-to-TAN conversion, the classic calibration, the image scale, the asteroid tangent offsets, the catalogue separation and the command-line hint setup. Doing it only here would leave four near-identical constants behind. I'm putting it in a shared module rather than next to the angle parsing code, because the parsing headers pull in more than these callers need.

For the plate fit, `geometry/plate.h` already supplies the `Plate` type used by the TAN conversion. I'll use `solvePlate` from there, passing the same matrix and the two right-hand sides. That way the window fit and the other plate fits share one solver instead of this private copy. The inline version divides by the determinant without checking it, so a degenerate set of points gives non-finite coefficients. I still need to check how `solvePlate` handles a singular matrix, and make sure callers of `windowPlateFor` can cope with whatever it returns. Behaviour should otherwise stay the same. The `cosDec > 1e-6` guard and the wrap to [0, 360) in `orientationOf` stay untouched. `toDegrees(60)` must equal the old `60 / kDegToRad` for the arcminute scale.

Tests should pin three things. First, `windowPlateFor` gives the same six coefficients as before for a well-conditioned set of stars. Second, `orientationOf` returns the same position angle and flip flag for known CD matrices, including a negative angle that wraps. Third, `fieldRotationDeg` now agrees with an exact radians-to-degrees conversion, where before it was off by the truncated pi. Round-trips through `standardCoordinates` and `fromStandardCoordinates` are also worth a check.